When a sensor log mixes packets timed only by their own 0x12 record with packets that carry the shared 0xD3 time, which happens when a device starts logging before it knows GNSS time, a sample's time index becomes ambiguous. Early samples count positions in one time sequence and later samples in the other, so a later sample can point at index 0 and look as if it belongs to the first packet. Every sample should keep its own packet's time, with a single way to count and look up those times, while logs that use only one kind stay as they are.

Right now route_sensor appends the packet's own time to imu_timestamps and its shared time to imu_shared_timestamps. It then takes the index from packet_time_index, which prefers the position in the shared sequence and falls back to the own-time sequence. Within one kind that works. In a mixed log the two sequences count different packets. In my test, two own-time-only packets get indexes 0 and 1, and a third packet with both records gets 0, its position in the shared sequence. The index alone no longer says which packet a sample came from.

I don't want to change the index meaning for logs that use a single kind, since existing readers and tests rely on it. So I'll treat a packet's tag as its 0xD3 record if it has one, and otherwise its 0x12 record. While every timed packet so far has a tag of the same kind, I keep the current behaviour. When the first packet of the other kind arrives, I start a separate list of packet tags. I seed it with the earlier tags from the other sequence so the positions already handed out stay valid, and from then on every tag goes into the list and the index counts there. I could always keep a per-packet list, but that duplicates data for the common case and changes what the index means everywhere.

Edge cases: a packet with no time field at all has no tag, so it must still go through packet_time_index, which gives the index-zero behaviour covered by the earlier test. Deciding when mixing starts has to work in both orders, own-only then shared and shared then own-only. The new member needs a header comment. Readers also need one way to ask how many times there are and what the time at an index is, without caring which sequence is in use. That probably means count and lookup accessors on the store, which I still need to check or add.

The test should cover the three-packet mixed case. The tag list holds 3 entries with 101.0 at position 1 and 500.0 at position 2. The first two samples keep indexes 0 and 1, and the third gets index 2. The accessors report a count of 3, return 500.0 at index 2, and refuse index 3. I'm renaming the test to match.